The HAP decode test carries its own copies of two GL helpers. One is a matrix that maps a pixel-sized quad onto the whole frame buffer with row 0 at the top. The other is a small RGBA frame buffer object that is bound for drawing and reading. Other GL rendering tests need the same setup, and copying it again into each one would let the copies drift apart. The test should use a single shared definition of these helpers and keep checking HAP output against FFmpeg's decode exactly as it does now.

Today this test file defines pixelMatrix and a FrameBuffer class in its anonymous area. pixelMatrix fills a 4×4 matrix with zeros and sets the entries that map (0,0)-(w,h) to clip space with the y axis flipped. FrameBuffer allocates a texture with glTexStorage2D as GL_RGBA8 and attaches it to a new framebuffer. It records whether the framebuffer is complete and sets the viewport. Its destructor unbinds the framebuffer and deletes both objects. None of this is specific to HAP. Any test that draws a media quad and reads pixels back needs exactly this, and the Media::gl_draw path that the test exercises now goes through a shared quad-drawing helper too.

I want to move both helpers into a shared test header, gl_target.h, under the namespace corvane::test. This file then pulls them in with using-declarations, so the test bodies keep calling pixelMatrix and FrameBuffer unchanged. That is better than a base fixture or a helper local to one test, because the helpers are free-standing and stateless apart from RAII ownership. A plain header keeps them usable from any test target. The include is quoted without a path, so the header probably sits next to the tests. I need to check that the build's include paths find it from every test that will use it.

The moved code has to stay byte-for-byte equivalent. The sign of m[5] and the offset in m[13] decide whether row 0 lands at the top, and the pixel comparison against ffmpegFrame depends on that. The constructor leaving the framebuffer bound, and setting the viewport, is also part of the contract. A test should pin down that the decoded frame at kFrameMiddle still matches FFmpeg's frame kFrame. It should also assert complete() before comparing, so that a broken target fails clearly rather than as a pixel mismatch.